The holiday page only lets users enter holidays one at a time. Users want to fill in a year's German public holidays for a chosen state in one step, with holidays already present skipped, so that setting up a new year is no longer tedious manual typing.

The holiday page logic today offers Insert, Delete and Delete database. Adding the public holidays of a year means typing each entry through the Insert dialog. The other changes give the page an "Insert public holidays..." button, a view hook that asks for a year and a German state, and logic that inserts the holidays in one transaction and reports how many were inserted and how many were skipped. The new year-and-state dialog, CPublicHolidaysDlg, needs the same treatment as every other dialog. This file has a table, kDialogs, that builds each dialog from a name and a factory, so it is the place to register it.

The dialog takes a year and a GermanState and needs no prompts. That means the factory ignores the DialogFakes. I use 2026 and Bayern, a state with extra holidays, so the case covers a realistic setup. The table probably drives the shared checks run on every dialog, so one more entry is enough to bring the new dialog under them.